In the transfer list, clicking the light icon at the start of a row opens the lamps menu. After the list is scrolled sideways by less than the width of the row's pictures, clicking the icon where it is actually drawn no longer opens the lamps. A click on the visible icon should open the lamps and select the row, whatever the horizontal scroll position.

The hit test for clicks on the row pictures probably computes the icon's area from positions that ignore the header's horizontal offset. The pictures are painted in viewport coordinates, which shift left when the horizontal scroll bar moves. So the clickable area and the drawn icon disagree by the scroll amount. Once the list is scrolled sideways, a click on the visible icon falls outside the computed area, or on the wrong picture. I want to derive the picture rectangles from the cell's visualRect, or subtract the header offset, so that hit testing uses the same geometry as painting. That is better than adjusting the click point in an ad hoc way. If the icon is partly scrolled off, the visible part should still respond.

The existing test already checks that Enter opens the info window and that a click on the light opens the lamps. I extend it to close the lamps with Escape, then widen column 3 past the viewport so scrolling is possible. I scroll by 10, assert the header offset is 10, and wait out the double-click interval. Then I click at kLightWidth plus 14 from the row's visual left edge, which is inside the drawn picture. The test should show the lamps become visible and that row 1 is selected.